When no printer is used and a print goes to a PDF, a write failure partway through, such as a full disk, may not be noticed. The PDF could then be put in place under its final name while incomplete and opened as if the print had worked. The PDF should appear under its name only when it was written whole. Otherwise the user should get an error that names the file and gives the reason, and no partial file should be left behind. This matches how other written files in the program now behave.

Today `QtPrinter::begin` makes a hidden part file beside the target with `createPartFile`, which tries random six-character suffixes with `NewOnly`. It then points `QPrinter::setOutputFileName` at that file and lets the printer's own PDF engine write to the path. `EndDoc` treats the print as failed only if `painter_.end()` returns false or `printerState()` is `Error`. Otherwise it renames the part file to the final name, trying `_2` and up while the name is taken and `n` stays within 999. The weak point is that the PDF engine owns the file. I doubt a short write or a full disk reliably reaches `painter_.end()` or the printer state, so a truncated PDF can be renamed into place and handed to `Desktop::openWrittenFile`.

The other writers in the project are moving onto the file layer, `Files::Writer` in FileWriter.h. It writes under a hidden name, reports failures with a message, and names the file only when told to. I want the PDF to go through that layer too, so I need the PDF bytes to reach a device I control. `QPdfWriter` accepts a `QIODevice`, and the writer is one, so I draw into a `QPdfWriter` built on the writer. I keep `QPrinter` for the page layout and the set-up dialog, as the header will say. I copy resolution, page layout, creator and the document name into the `QPdfWriter` as its title. That means setting the doc name once before the PDF branch rather than after it. `dotsPerTwip_` and `NewPage` must then use the PDF writer when there is one. The printer path keeps its `printerState` check and its own message.

To finish, `commitAs(pdfPath_, false)` gives me an outcome, and I keep the existing loop: `NameTaken` moves to the `_n` name, up to 999. If the outcome is anything other than `Written`, the message is the file's own when it failed. If the names ran out, the message is the reason for `EEXIST`, so `<cerrno>` comes in. `createPartFile` and `QRandomGenerator` go, and a small `pdfError` helper builds the message with the path and the reason. I keep `partName()`, because the file layer names its part files the same way. That is worth checking against FileWriter.h so that any cleanup of stale parts still matches.

Ownership and order matter in the finishing code. The `QPdfWriter` must be destroyed before the device it writes to. In `EndDoc` I move `pdfFile_` into a local `unique_ptr`, so that every exit drops it: a failed `end()`, a failed commit or a thrown error. Dropping an uncommitted writer should leave nothing. `KillDoc` and the failed `painter_.begin` path likewise reset the writer and then the file, instead of removing a path by hand. If `open()` fails in `begin`, I grab the message before resetting the writer.

The header needs forward declarations and the two members. Other callers — the xlsx `place`, the attachment viewing copies, `writeGbkLines`, and the writable-folder probe in WrittenFiles — move to the same layer in the same effort, so the reasons they report match.

Tests should pin down several cases. A completed PDF appears under its name and is opened. A second PDF with the same name gets `_2`. A write failure, such as a device that fills up, leaves no file under the name and no hidden part, and throws an error that names the path and gives the reason. `KillDoc` midway leaves nothing. The page size and resolution of the output match the printer's layout.